The test-only environment overrides are honoured by whatever binary reads them. The TLS certificate trust, upload idle bound, relay stall, crash window and page script are among them. In the users' build none of these should be reachable at all. Only the dedicated test build should open them when run under --automation, and other builds should refuse --automation outright.

Today each hook reads its own ORVANTA_TEST_* variable with g_getenv or std::getenv. install_upload_bounds takes an automation flag so that it reads the idle bound only when asked. Others, like stall_seconds in the relay code, read the variable with no such check. Any build can set these variables and they take effect, and parse_launch_options accepts --automation everywhere. I want one gate in one place rather than a scattered set of checks that each call site must remember.

So each site reads its hook through test_hooks::read with a named hook. run() enables the hooks once automation is parsed. parse_launch_options fails with a clear message on --automation when test_hooks::built_in() is false. That makes the automation parameter of install_upload_bounds redundant, so I drop it and update the header and the call in run_application. install_page_life keeps its automation check for now. Tests should pin down that read returns null until enable runs, that --automation is refused outside the test build, and that the idle bound still applies in the test build.